The public interpreter header carries the whole of the interpreter's internals: the printer channel struct, the decoded-program forward declaration, <array> and <random>, and every private member and helper the statement implementations use. The IDE and zefrun only need a handful of operations: running, stepping, closing, looking up names and reading values for the debugging views. Any internal change recompiles every front end, and the front ends can reach state they should not touch. The wanted outcome is a header that exposes only that interface, with the interpreter's behaviour left unchanged.

The Interpreter class is declared in interpreter.h with all its state inline. That includes runArguments_, breakpoints_, fastForms_, runStatus_, currentLine_, stoppedOnError_, symbols_, programName_ and the cursor position, plus PrinterChannel and the includes those members need. The simple accessors are written inline in the header against those members. The screen console file defines its statement handlers as Interpreter members: WriteStatement, ReadStatement, ClrscrStatement, GotoxyStatement, ShowMessageStatement, moveCursorLine and destinationComma. The file I/O and expression files do the same. Every translation unit that includes the header therefore sees the whole implementation.

I want a private-implementation split. Interpreter keeps only the published operations and forwards to an InterpreterPrivate that is forward-declared in the header. The real class and its members move to a separate interpreter_p.h that only the implementation files include. I could simply mark more things private, but that still leaves the members and includes in the public header, so recompiles and coupling stay the same. A pimpl also lets me delete copying explicitly, which matters once Interpreter owns the private object through a pointer. The accessors that are inline today, such as runStatus(), cursorX(), setRunArguments and setFastForms, become out-of-line forwarding definitions.

In this file the change is mechanical. The include switches to interpreter_p.h and each member definition is qualified with InterpreterPrivate instead of Interpreter. The bodies stay as they are. WRITE and READ still route to FileWrite and FileRead when destinationComma finds a comma outside quotes. GOTOXY still fails with "Erreur dans paramètres" when there is no comma, and the platform_.screen callbacks are unchanged. The file I/O and expression files need the same requalification, and nested types like Split become InterpreterPrivate::Split. I still need to check the remaining implementation files, the decoded-program code, and anything that reaches members directly, such as zefrun or the debugging views, so none of them depends on removed inline accessors.

Since behaviour must not move, the tests that already exist are the main guard. A run that writes to the screen, breaks lines 18 pixels apart, uses GOTOXY and CLRSCR, reads with READ, and writes through a file destination should give the same cursor callbacks and output as before. Accessors like cursorX(), runStatus() and stoppedOnError() read through the forwarding layer should return the same values after a step and after an error. A compile check should confirm the front ends build against the trimmed header alone.